The main window is coupled to the rest of the program through a handful of hidden text fields (Text14–Text18), plus lookups of its children by object name. Other windows reach in for the kind options "optPrize", "optMultiText", "optNumber" and so on, and the display "Shape1", and wire themselves up from there. This is fragile: rename a widget and things break silently. The prompt-suppression flag also round-trips through a text field. I want the main window to offer a proper typed interface for these interactions instead. Behaviour should stay the same, including auto-hide being driven by the project's options.

Right now MainWindow creates five hidden QLineEdits through a hiddenText helper: Text14 for privacy-prompt suppression, Text15 and Text16 for name and question sources, Text17 for the clock title and Text18 for the title. showSources and showOptions mirror session values into them with setIfDifferent. refreshClockTitle writes both titles and then sets the window title from m_clockTitle's text. The prompt-suppression field also works backwards: its textChanged calls setPrivacyPromptSuppressed, because a project load writes it before ticking the privacy box. On top of that, DrawWindows finds optPrize and optMultiText by name, enables them and listens to toggled. It also checks optNumber, optText or optQuestion by name to switch the main window's kind. ProjectIo finds "Shape1" by name to accept drops.

The underlying problem is that name lookups and text mirrors act as an interface, but the compiler can't see it. I'd rather MainWindow state what it offers. It should expose batchFrame() and displayPanel() as references, and add setWindowKindsEnabled so DrawWindows can switch on the prize and multi-text options. It should add chooseKind(DrawSession::Kind) to check a kind's option the way a click does. It should emit signals when prize or multi-text is checked and when "导入题目" is clicked. A small whenChecked helper folds the repeated "toggled and on" lambda into one call, which I'll use for the session kinds too. kindOption maps a Kind to its radio button. That replaces the nested conditional in showKind, which also had a trailing SeveralFiles override. The switch returns m_severalFilesKind after the cases, so a Kind value outside the listed ones still yields a button.

Auto-hide moves to ProjectOptions. The checkbox's toggled signal feeds setAutoHide, and autoHideChanged comes back into showAutoHide. That slot sets the checkbox and starts or stops the timer, so a project load can drive it without reaching for the widget. Setting the box to the state it already has emits no toggled signal, so the round trip should stop after one pass. I still need to confirm that ProjectOptions::setAutoHide emits only on a real change.

The question-import button now calls beginQuestionImport first and then emits questionImportRequested. The draw is emptied before whoever opens the import window reacts. Keeping that order inside one lambda makes it explicit instead of depending on connection order.

Removing the hidden fields means their readers have to move. The prompt-suppression flag must now be set on the session directly by the project loader, probably through ProjectOptions or DrawSession. The sources and the titles must be read from the session or from MessageMeans. showSources and the sourcesChanged connection go away. I still need to look at who read Text15–Text18: multi window's title source, project save and the like. Those must switch to the session or to setTitleSource on the main window itself, which probably reads windowTitle. The constructor gains a ProjectOptions& parameter, so every place that builds MainWindow, ProjectIo and their tests must pass one. The header now includes DrawSession.h because chooseKind takes a Kind.

Tests should pin several things down. chooseKind(Text) checks optText and triggers at most one kind switch, and choosing the current kind again is no switch. Checking prize or multi-text emits its signal exactly once, and unchecking emits nothing. The import button empties the draw before questionImportRequested arrives. Toggling auto-hide in ProjectOptions ticks the box and starts the timer, and the reverse stops it. Drops on displayPanel still reach ProjectIo. The window title still follows clockTitle on each tick.